When a paint needs new rows, the table first paints all of them and only then copies every visible row into place. On a scroll only a few rows are new, yet the GUI thread cannot copy the rows it already has until those few are painted. A paint with a single new row gets no help from the worker thread at all. The grid should be able to copy each row as soon as its image is ready, cached or freshly painted, while the worker paints the new ones. The result must stay pixel-identical to single-threaded painting.

Right now RowPaintWorker::paint is one blocking call. It puts a stack Batch in batch_, wakes the worker only when there is more than one job, makes the caller paint through paintFrom, and then waits on done_ if the worker took the batch. CsvTableView::paintEvent builds the job list, calls paintRowImages, and only then draws every shown image. Nothing can be copied until the last row is painted. A lone new row, the common case when scrolling, is painted on the GUI thread alone by paintRowImages.

I want the caller to interleave its own work with the shared painting. So I'll split the call into a Session object. Its constructor offers the batch, paintNext paints one untaken row and returns its index, painted(index) reports whether either thread has finished a row, and finish paints what is left and then withdraws the batch. The destructor calls finish, so an early return cannot leave the worker pointing at a dead batch. The Batch now lives on the heap in a unique_ptr, because the session owns it across many calls. The per-row flags are an array of atomic<bool>, and Batch takes jobs and scene as constructor arguments instead of a scene pointer. paintNext stores each flag with release after painter.paint, and painted loads it with acquire, so the image bytes are visible to whoever sees the flag. I also considered a per-job callback from the worker to the GUI thread, but QPainter on the widget must stay on the GUI thread, and polling flags between its own rows fits the grid's loop better.

Edge cases matter here. The old jobs.size() > 1 gate goes away, and a non-empty list is always offered, so a single new row can be painted by the worker while the GUI thread copies cached rows. An empty list is never offered. withdraw must check that batch_ is still this batch before clearing it, and the done_ wait now waits for batch_ != batch instead of nullptr. That keeps a stale session from touching a later one. If the worker never took the batch, withdraw just clears it. The worker loop keeps calling paintNext until it returns none, then does endPaint with the batch's textCapacity as before.

In paintEvent, each shown row carries the index of its job, or -1 for a cached row. When there are no jobs, the rows are drawn directly. Otherwise it creates the worker lazily, opens a session, and then runs copyReady, which draws every not-yet-copied row that is cached or seen painted. It calls copyReady once at the start, after each paintNext, and after finish. paintRowImages goes away, and its declaration in the header needs removing.

The test should keep the pixel-for-pixel comparison with caller-only painting. It should also read each row the moment painted reports it and check that row, so a flag raised before the image is complete would show up. The existing cases still apply: a worker that never reaches a list, many lists back to back, and destruction while idle.